When a generator run or a generation refuses the filter page, there is no reliable way to report which values are refused, or in what order. The page may never have been drawn, so its marks cannot be read. We want a list of each refused parameter with its value and message. The list should follow the filter type's layout, top to bottom, and leave every mark on the page unchanged.

The filter page draws its parameter rows through FilterPageLayout, which walks the layout for a variant and calls page_.BuildControl for each parameter id it finds. Only FilterPageLayout knows which controls a variant holds and in what order. On a generator run the layout is never drawn, yet listing the refused values top to bottom needs exactly that order. I don't want a second, hand-kept list of ids per variant, because it would drift from the real layout. Instead I'll let FilterPageLayout take an optional pointer to a vector of ints and push each row's id just before building it. Rows whose FindFilterParameter lookup fails are skipped, as they already are.

The new TapvanePage::LayoutParameterIds(variant) runs that pass with a ControlBuilder made in BuilderWrite mode with no window. The assumption is that a write pass without a window finds no control and so changes nothing. I still need to confirm that ControlBuilder really tolerates a null parent through StartRow and the other calls Draw makes. CreateControls keeps passing no vector, so the drawn page is unaffected. A test should pin down that the collected ids, turned into the refused list, match the marks the drawn layout shows for each filter type, including on a generator-run page, and that collecting them marks nothing.